The height chart treats any layer with a nonzero starting height as if it were being filled in stages, so it draws a settlement-of-placed-height curve even when nothing is added over time. That curve should appear only when the placed height actually changes during the run.

Right now `height_chart` decides whether the layer is being filled by calling `any_nonzero` on `h.placed_height`. The placed height stays at the starting height whenever there is no staged filling, and that starting height is usually nonzero. So an ordinary consolidating layer counts as "filling". The chart then computes a settled series from placed minus height and adds the filling-specific lines, which is misleading. A nonzero value alone cannot tell filling apart from a fixed layer. What matters is whether the value moves over the run.

I'll add a small `varies` helper that reports whether any element differs from the first one, and use it for the `filling` test. `any_nonzero` stays in place because other code may still call it. An empty vector gives false, and `any_of` never touches `front()` on an empty range. A constant placed height of 0 also gives false, same as before. One caveat: a NaN entry would compare unequal and count as varying, though such data probably doesn't occur. A test should check that a constant nonzero placed height produces no filling series, and that a placed height that steps up does produce one.